The emulator's main window has no working printer. The "Imprime" toolbar button stays greyed out forever, and nothing ever receives the characters the emulated machine sends to its printer port. What is wanted: print output goes to the host, either to a real printer or to PDF files. The button should be usable whenever jobs are ended by hand, as they are with the new default of no timeout, and pressing it should end the current job. An open job must still print when the program closes. Without this, any software that prints simply loses its output.

Today the form builds the toolbar and disables TBDsq, TBParams, TBPrSetup and TBPrint together, because their windows do not exist yet. Nothing connects TBPrint to a handler, and nothing hands the poste a printer object. So a character latched on port 0xCF has nowhere to go. The machine side is being extended for this. Timer3 (tmImpr) ends an open job through the IPortImprimante interface. The TimeOutImpr default becomes -1, which means jobs are ended by hand. The line buffer now holds host characters. The form has to own the printing chain and wire it in.

I give the form two owned objects. One is a Qt print surface, built from FPoste.Parametres, with a callback that reports status text through FHote->MessageStatut. The other is a TImprimante over the machine and that surface, connected with FPoste.ConnecteImprimante. The surface takes the new ImpressionPdf option, so tests and users can force PDF output even when a printer is installed. Tests need that because they must never reach a real printer. I keep the surface separate from TImprimante so the device logic stays free of Qt. Order matters here. FHote must already exist before the lambda can run. The surface must outlive the printer, so it is declared first and destroyed last. In the destructor, the job is finished and the printer is disconnected from the poste before the observers and the host go away.

The button rule is simple: TBPrint is enabled exactly when Machine().TimeOutImpr == -1. With a timeout, Timer3 ends the job. With -1, the user must end it, so the button is the only way short of a reset or closing the program. I call ActiveTBPrint while building the toolbar, using the default value. I call it again after FPoste.Demarre, because the loaded settings may change TimeOutImpr. That second call sits before the early return on a failed load, so the button still reflects the settings in that case. Clicking forwards to FImprimante->TBPrintClick.

Closing the window must not lose a half-built page, so closeEvent calls FinProgramme as well as the destructor. FinProgramme may therefore run twice. I still need to check in TImprimante that it does nothing when no job is open. A test should set ImpressionPdf = true and check that, with default settings, TBPrint is enabled while the other three buttons stay disabled and no message box appears. Later tests can drive characters through and check that a PDF appears when the job ends.